On X11, a window is sometimes placed and sized using the margins the toolkit already knows instead of the margins the window manager actually gives it. The window manager still frames the window afterwards, so the final frame and its geometry do not match, and the window ends up shifted or sized off. This happens when the window manager is slow to answer the frame-extents request, for example on a busy or slow session. The window manager's answer should be picked up reliably in these cases. Separately, the helper that reads 32-bit window properties is named as if it only reads CARDINALs, even though it also reads ATOM lists; the name should fit what it reads.

Right now `frameMargins` first checks that `_NET_REQUEST_FRAME_EXTENTS` appears in the root window's `_NET_SUPPORTED` list. If it is there, the function sends the request, flushes, and then polls the window's extents property every `kFrameLookInterval` until four values come back or `kFrameAnswerWait` passes. After the deadline it falls back to the toolkit's margins. With the wait at 500 ms, a window manager that is slow but working can miss the deadline. The window then opens with the wrong margins and is reframed later, and that mismatch is what users see. The comment says answers normally arrive within a few milliseconds, so I read the deadline as a safety net, not a target. Raising it to 2000 ms costs nothing when the window manager answers quickly, because the loop returns as soon as `extents.size() == 4`. The extra wait only applies when the answer is slow or never comes, and a window manager that advertises support should answer.

I'd keep the polling as it is and not switch to waiting on PropertyNotify events. That would need event selection and queue handling in code that currently just reads properties, and the gain is small. The worst case becomes a two-second stall before showing a window whose window manager lists the atom but never replies. I accept that trade.

The property reader is called both with `XCB_ATOM_ATOM` for `_NET_SUPPORTED` and with `XCB_ATOM_CARDINAL` for the extents, so the name `cardinals` is misleading. I'm renaming it to `values32` and updating both call sites. A test should check that a late extents answer, arriving after more than 500 ms but before the new deadline, is still used, and that a missing answer falls back to `window.frameMargins()`.